The cluster update hooks run several outside programs: the cluster tool queried for a word or a line, cp, sed, rsync pushing the edited handler to the peer, crm_node, and the remote web API call. None of them has a time limit. A peer or tool that never answers can therefore hang the whole update run indefinitely. Each of these steps should end within a bounded time, and a step that runs out of time should be reported as such.

A second problem: sed exits successfully even when its anchor matches nothing. A handler whose anchor case is written differently comes out unchanged, yet it is still pushed to the peer. The prepare step should refuse to send a handler that lacks our inserted cases.

Today ToolWord and ToolLine open the tool with QLIBCPopen and read from it with fscanf, using a built "%<width>s" format, or with QLIBCProcFgets. A blocked read simply waits, and the only retry is three tries on EINTR. PreparePassive runs cp, the web API call, sed, rsync and crm_node through QLIBCExec or QLIBCExecl. UPDTHACopyRemoteInfo runs cp the same way. Every one of these waits for its child with no bound. The risky ones are those that talk to the peer: the web API send, rsync and crm_node. A tool that stalls on a dead cluster connection is equally bad. Any of them can hold the run for ever.

I will move all of them onto the two helpers declared in the header, UPDTHARunChild and UPDTHAReadChild. Each child runs in a session of its own and is killed with its process group when its deadline passes. The helper then returns UPDT_HA_CHILD_EXPIRED. I prefer this to bolting alarm() onto the popen streams. A timed-out read still leaves a hung child behind, and QLIBCPclose would then wait on it. Killing the whole group also ends any grandchildren the tool starts. The read helper keeps the old semantics: the word mode matches "%<size-1>s" and the line mode matches fgets. So ToolWord reduces to checking for a return of 1, and ToolLine keeps its line-end trimming. Its implementation still needs a look to confirm that an empty word counts as nothing taken, as the old `out[0]` check did. ChildEnd gains a distinct "did not end in time" text so the log says why a step failed. rsync also gets its own --contimeout and --timeout, so a stalled peer is ended by rsync itself and the outer 180-second deadline only catches everything else. The target buffer sits in the argv array by pointer, so it can be filled after the array is built.

The web API call changes meaning slightly. Before, any failure was logged and the step continued. Now an expired call removes the handler copy and fails the prepare, because a peer that cannot answer in time is no peer to push to. An ordinary failure still logs and continues.

For the sed problem, I check the result after the edits instead of trusting the exit status. InsertedLines rebuilds the lines each script inserts: it takes the text after ")/i ", turns every backslash-n into a line end and appends one final line end. This relies on every script containing ")/i "; that holds for the built-in scripts and should stay true. ReadHandler reads the copy through QLIBCTrustDirOpenAt and QLIBCTrustFileOpenAt under UPDT_HA_TMP_DIR, retrying on EINTR. It gives up once the text grows past a 16 MiB cap. MissingCase prefixes the text with a line end and searches for "\n" plus the inserted lines, so a case only counts when it stands as whole lines. When a case is missing, the copy is unlinked and the log names the first line of that case.

The other hook, UPDTHARemoteWebAPI, moves onto the same helpers in its own file. That also removes its manual QLIBCPclose bookkeeping and the popen and proc includes.

Tests should cover several cases. A fake tool that sleeps past the deadline should make the helper return UPDT_HA_CHILD_EXPIRED and log the expiry, and the hook fail. A handler whose anchor differs should end with no copy left in place and a "no ... case inserted" message. A normal handler should pass the check. The word and line reads should return the same values as before for ordinary output, including a line with its line end dropped.